The grid load benchmark reports the raw-fetch and floor timings without checking that either read actually saw the 20,000 lines. It checks the grid's row count but not its columns, so a load that drops columns still yields figures. Seven runs per figure also leave the medians noisy. I also need a way to run one load of a chosen size under a profiler such as callgrind, e.g. `grid_load_bench --profile 20000`, with the counts limited to the measured load or to the id collection rather than to workload setup and warm-up.

Today runRound times QtLineFetch::readAll and the floor reader's readAll on the full query, but it throws away what they return. Both return a cell count, so a query that matched nothing, or one reader seeing fewer rows than the other, would still produce T_fetch and T_floor figures that look plausible. After the loads, the only sanity check is grid.RowCount() against kFullLines + 2. Nothing confirms that the grid holds every column. kRuns is 7.

I want to keep the two counts and throw unless they are equal and at least kFullLines. The comparison only works if the readers count the same thing, and right now they do not. QtLineFetch counts cells whose QVariant isValid. SqliteLineFetch counts cells where sqlite3_column_text returns non-null, which for sqlite means NULL cells are skipped. The two rules probably disagree on NULL columns, so the readers need to change as well. Each should touch every cell, through query.value(c) or sqlite3_column_text, and count it unconditionally. The header comment should then say that NULL cells are included. The reads still do the same work per cell, so the timings keep their meaning. The lower bound of kFullLines is loose on purpose: it only catches an empty or truncated result, because the exact cell total depends on the column count of the query.

For the grid, I'll add kGridColumns at 31 and require ColCount() to match alongside the row check, with one message covering both. The value 31 needs confirming against what loadAndPaint actually configures on vsf1. Raising kRuns to 11 is a simple way to steady the medians. It costs more runtime per benchmark pass, which seems acceptable.

The profiling mode needs a separate entry point, not a flag threaded through run(). run() builds workloads and loops over rounds, and all of that would drown the counts. profile(lines) sets up the sink, a temporary database sized lines / kLinesPerInvoice invoices, and the form. It does one warm-up loadAndPaint, then one timed load and one collectIds, printing both. I'll route the measured load through a small wrapper, profiledLoad, marked noinline, so that callgrind's --toggle-collect has a stable symbol to match. Toggling on loadAndPaint itself would also catch the warm-up, and the compiler might inline it away. collectIds can probably be toggled directly since it is called once there, but that is worth checking in the built binary. main dispatches to profile only when argc is 3 and argv[1] is "--profile". Everything else still goes to run(), so the existing benchmark invocation is unaffected.

There are edge cases in the argument. QByteArray::toInt returns 0 for junk, giving a workload of zero invoices. A count that is not a multiple of kLinesPerInvoice rounds down the invoices, so idListForLines(lines) may ask for more lines than exist. I'll note that the sizes meant for profiling are multiples of 50, and leave validation minimal. The profile run also does not check the sink for messages the way the benchmark presumably does, which is fine for a diagnostic mode but worth remembering.

To verify, a normal run should complete with matching cell counts and the 31-column check passing. Deliberately breaking the query, for example with an empty id list, should trip the new "did not see the same rows" error. A `--profile 20000` run under callgrind with the toggle on profiledLoad should show costs only for the second load.